Converting a file checks the output name on disk again even when the caller has just looked at that same name itself. Each file costs an extra filesystem lookup. The caller's look should be reused when it already settles the question, and results must stay the same.

Today CheckFile always calls crt::pathInfo on outputPath after CheckInput succeeds. CheckInput also makes separate calls: fileIdentity, then fileno and fileLength. I will let CheckInput get the identity and length together through crt::openFileInfo. With that, a failure there now reports OpenFailed rather than ReadFailed. For the output, CheckFile will take an optional NameSeen pointer holding what the caller's own look at the name found (symbolic link not followed) or the errno when there is nothing. It defaults to nullptr so existing callers keep working. The header needs crt/files.h for PathInfo, plus optional.

A look that does not follow links is only conclusive in two cases: no entry at all (ENOENT), or a regular file. A symbolic link, a folder, any other kind of entry, or another error such as a permission failure could mean something different once the link is followed. In those cases I fall back to pathInfo. When I reuse the seen result, I also set errno from it so later messages read as before. Tests should cover: a seen regular file with the input's id is still refused; a seen ENOENT goes ahead; a seen symlink to a folder is still refused as FolderAtOutput. Callers that make their own look still need to pass it in.